In the player window, Ctrl+F11, F12 and Shift+F12 already sit in the key table as "console", "screenshot" and "gif-recording", but pressing them does nothing. Ctrl+F11 should show or hide a console that collects the system's reports and the script's print output. F12 should save a screenshot of the game area. Shift+F12 should start a recording and, pressed again, end it. The status bar and the log should say what became of each capture, so the user knows where the file went.

Today the main window binds Ctrl+F11, F12 and Shift+F12 by name with no action attached, and a comment says their windows are still to come. The system's reports are routed by the play entry point. It installs a message sink on system.Messages that forwards each report to the headless reporter and then waits in a message box when report.Box is set. Nothing collects print output. So there is no way to see messages inside the window and no way to capture frames.

I give the main window a capture component, built from the system and the screen, and a console window. The console joins the tool windows first, so the other windows draw above it. Ctrl+F11 toggles the console. F12 and Shift+F12 call into the captures with the current clock time and put the returned text in a new capture panel of the status bar. A recording needs every presented frame, so Present calls captures_.AfterPass right after the window presents. I move message routing into a main window method, TakeSystemMessages, rather than keeping the lambda in the play code, because the sink now has to reach the console. It also has to flag uiChanged_ when the console is open or showing a banner. It still forwards to the outer sink first and still waits on boxes. Print lines go to the console through the diagnostics print sink. The host restore must clear that sink, or it would point at a destroyed window.

The old key-table test pressed F12 and Shift+F12 only to check they were harmless. Those presses now write files, so they come out of that test. A new test should set a current page file and then press F12. It should check that the status bar text starts with "screenshot saved: screenshots/". It should then start a recording, present a frame and stop. It should expect a .png and a .gif in screenshots, a status text starting with "recording saved: screenshots/", the same text as the last log line, and ink in the capture panel.